The spreadsheet-reading sources don't share one layout. Function and class braces sit on their own lines, `&` and `*` attach to the variable name, and lines wrap at a fairly narrow width. Short one-line bodies and signatures get split over three or four lines, which makes the import classes with many small overrides hard to scan. I want these files in a single house style: opening braces on the declaration line, pointer and reference marks bound to the type, and a wider line limit. Behaviour must not change.

This file reads the first sheet of a workbook. `readXls` handles .xls files through FreeXL. `readWithOrcus` handles .xlsx and .ods through orcus, using the `StringTable`, `FirstSheet`, `IgnoredSheet` and `ValueFactory` adapters. `readFirstSheetRows` and `readFirstSheetValues` are the public entry points. The logic is fine. The problem is layout. Every class, and every function with a multi-line body, puts its opening brace on a new line. Declarations read `const QString &path` and `ParsedCell &c`. Anything past a narrow width wraps, apart from the `append` override in `StringTable`. So trivial overrides like `set_format`, `append_segment` or `get_global_settings` span three or four lines, and empty overrides like `set_segment_font_color` become a dangling `{` and `}` pair.

I also want the helper source with `readWholeFile`, `detectKind` and `numberText`, the xlsx package reader, and the layout code with `cellKey` and `isSerifFamily` to follow the same rules. A style that covers only one file would just move the inconsistency somewhere else. I'd rather apply a formatter configuration to the whole set than hand-edit selected spots, so that future edits stay consistent automatically. Hand-fixing only the worst overrides would leave the two styles mixed in one class.

The rules I'm applying:
- Opening braces attach to the function, class and struct line.
- `&` and `*` bind to the type, giving `const QString& path`, `const void*& h` and `static_cast<ss::iface::import_sheet*>`.
- The column limit is widened, so signatures such as `readWithOrcus` and `readFirstSheetRows` fit on one or two lines.
- Short bodies collapse onto one line: the constructor of `FirstSheet`, the `set_format` override, the accessor-style `ValueFactory` getters, and `cellKey`.
- Empty override bodies become `{}` on the declaration line.

The output of the whole pass is token-identical code. Nothing is renamed, no condition is touched, and every clamp, bound and string literal stays the same. That includes the Chinese error messages in `readFirstSheetRows` and `readWholeFile`, which only change their line breaks.

A few spots need a careful check.

The nested ternary in `readWithOrcus` that picks between `serialDateText`, `numberText` and the cell text gets re-indented under the `=`. I need to confirm the grouping is unchanged: numbers with empty text go through the date check, and everything else uses `c.text`.

The `Closer` struct in `readXls` holds a reference to a pointer, `const void*& h`. With left alignment it must still read as a reference to the handle, not a copy, or the destructor would close the wrong thing. The tokens don't change, so it doesn't.

The `isSerifFamily` initializer list gets realigned into columns. The entries and their order have to stay exactly the same.

Macros and lambdas such as the default `RowHandler` in `readFirstSheetRows` only change their `&` placement.

Other sources in the project are probably still in the old style. They will need the same pass, or the formatter config has to be scoped so CI or editors don't fight over it. That still needs a look.

Since nothing semantic changes, testing comes down to two things. The whole tree should build with no new warnings. The existing reader tests should pass unmodified: date formatting for xlsx, `fill_down_cells` for ods, formula results kept via `commit`, FreeXL handle cleanup, and the unsupported-format message. Running the formatter a second time should produce no further changes, which shows the configuration is stable.